On the X11 backend, the Windows password-change call (PwdChangePasswordA) has no implementation, so when a program asks to change the host password nothing happens. It should open a proper modal dialog that asks for the current password (only when one is set), the new password and a confirmation. The dialog should look and behave like the existing message box.

Today, only the message box code knows how to make a modal dialog on X11. x_MessageBoxA centres a WS_EX_DLGMODALFRAME window, flags it as a dialog and sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. It then runs its own GetMessageA loop until box.done turns true. If WM_QUIT arrives during that loop, it remembers the code, ends the loop, destroys the window and posts the quit again. The OK button is painted inline. The password dialog needs all of this too. Copying it would let the two drift apart, so I am moving it into three shared helpers in the internal header: create_dialog, run_dialog (which takes a reference to a done flag) and draw_button. The message box will then call these helpers.

Two details matter. run_dialog must destroy the window itself and re-post WM_QUIT. It must also stop when the window is gone, not only when done is true. create_dialog returns 0 when there is no display, and callers must handle that. I also need to add fill_x11_password to the backend table and give PwdChangePasswordA an entry in Backend. Tests should check that the message box still returns IDOK and still re-posts WM_QUIT.